The jump session class has grown too large. Besides the project, the site lines, the scoreboard and the jump list, it also runs the whole camera: the frame store, the still frame, the Stop/freeze/off timers, the capture configuration, camera B's offset display, loaded pictures and saving jump pictures. It even hooks itself into the capture engine's callbacks. This makes the session hard to read and the camera hard to test on its own. The camera should become a self-contained part that the session only delegates to. What the user sees, and every timing, must stay exactly as it is now.

Today JumpSession keeps a nested CameraPart struct. It holds the engine reference, the JumpFrames ring, the still frame, the frozen-frame, camera-off and start timers, liveVideoShown, the TGraphConfig, a frame counter for the offset display, the reused jumpPicture and the JpegWriter. All the behaviour sits in session methods that reach into that struct: cameraOn/Off, stopCamera, stopFreeze, showFrozenFrame, stepping, capture config load/apply/save, the engine's frame, grab and lost callbacks, loadPicture, removePicture and saveJumpPicture. The constructor sets the timers to 500, 4000 and 200 ms, single-shot, and wraps their handlers in common::guarded. It also assigns the engine callbacks, and the destructor clears them again. The struct is plain data, and the session is the only thing that makes it work.

I want to turn CameraPart into a real class, JumpCamera, that owns its state privately and carries the behaviour itself. The session methods then become one-line delegations: on, off, stop, stopFreeze, showFrozenFrame, stepBack/Forward, startCapture, configure, loadConfig/saveConfig, devicesChanged, loadPicture, removePicture and saveJumpPicture. startUp and closing hand over to camera startUp and closing. I keep the session's public methods instead of exposing the camera to the window, so callers don't change. The alternative, letting the view talk to the camera directly, would spread the split into the window code with no gain right now.

To do its job alone, the camera needs the view for showStillFrame, releaseStillFrame, removeStillFrame, showCamera, showCameraBOffset, showStatus and chooseCaptureConfig. It needs the message service for the guarded timer handlers and for the open-file dialog. So its constructor takes view, engine, messages, texts and programDir. saveJumpPicture is the one place that needs project data. I pass the JumpPictureText and the picture folder in as arguments so the camera knows nothing of the project or the measuring.

There are some edge cases I must carry over faithfully. First, the callback unhooking: the engine may outlive the session, so the camera's destructor must null OnFrameRendered, OnBitmapGrabbed and OnDeviceLost, and the session no longer needs its own destructor. Second, cameraOff's rule: if a frozen frame is still pending it is shown first, and when storing from live video the last frame is frozen and shown. Third, loadPicture stops the pending frozen-frame timer before replacing the still frame, still throws RuntimeError for an unreadable file, and still silently returns when the dialog is cancelled or the file doesn't exist. Fourth, startUp keeps its order: the frame store is cleared before config load, camera on and the start timer, and the sound sink error is shown before any of that. The offset counter and kOffsetShownEvery, kCameraLostShown_ms and pictureFileFilter move with the camera, and so probably does cameraOffsetText. Any callers of that free function still need a look.

Other things change along with it. The header swaps the GraphConfig, JumpFrames, JumpPicture and QImage includes for the new camera header and drops the CameraPart struct and the private camera handlers. The test-side JumpSessionState reaches into the camera's members, so it must use the new private names (frames_, stillFrame_, frozenFrameTimer_, offTimer_, liveVideoShown_, config_, startTimer_). That probably means the camera grants the same friend access the session does. The session .cpp also loses the capture, ActionGuard, DemoSite and QImageReader includes that only the camera used.

Tests should pin down that the timers keep their intervals and single-shot mode. After stopCamera, both the frozen-frame and camera-off timers should be running, and cameraOn should stop them. Loading a picture should cancel a pending freeze and turn the camera off. Destroying the session should leave the engine's callbacks empty. The existing session tests through JumpSessionState should pass unchanged apart from the renamed member paths.